The image manager has two ways of adding a picture: from a file path, and from an existing id and name. Both put a new row at the end of the list, but each builds that row with its own copy of the same steps. Those steps are storing the id, making the row editable and a drop target, selecting it and making it current. Any later fix to how a new row behaves has to be made twice and can easily drift. I want both ways of adding to produce exactly the same kind of row, with no visible change for users.

Today the path-based `addImage` creates a `QListWidgetItem` with only the name. If `storage->isStoring(id)` is true, it records the picture in `storingImages` and leaves the row without an icon. Otherwise it sets the icon from `iconOf(storage->storedThumbnail, id)`. The id-based `addImage` chooses between the name-only constructor and the icon-plus-name constructor, depending on whether `getScaledThumbImage` returned a null image. After that, both repeat the same five steps: store the id under `Qt::UserRole`, add `Qt::ItemIsEditable` and `Qt::ItemIsDropEnabled` to the flags, `addItem`, `setSelected(true)` and `setCurrentItem`. The only real difference between the two is where the icon comes from.

I'll pull those steps into one private member that takes the id, name and icon. The header needs a declaration next to `rowOf`. Each caller then only works out its icon and passes an empty `QIcon()` when there is nothing to show. I also thought about a helper that builds and returns an item for the caller to finish. That would still leave the add, select and current steps duplicated, and those are exactly the parts that should stay in step. A single routine that covers the whole "new last row" step is the better fit. In the path-based overload I keep the `isStoring` result in a local so it decides both the `storingImages` entry and the icon. That way the two can't disagree.

The edge case to check is the iconless row. Before, it came from the name-only constructor or simply never got `setIcon`. Now it is built with a null `QIcon`. A `QListWidgetItem` built with a null icon should look the same as one with no icon set, and the code that later fills in the thumbnail for a row still being stored probably finds the row through `rowOf` and sets its icon. Passing a null icon shouldn't change that, but the fill-in path is worth a quick look. The order of selecting before making the row current stays the same in both callers. I'll also adjust the comment about reading at stored size so it no longer says every picture's decoding runs beside the window, since only a large photo does.

A test should add a picture by each route and check four things: the new row is last, carries the right id under `Qt::UserRole`, has the editable and drop-enabled flags, and is both selected and current. For a picture that is still being stored, the row should have a null icon and an entry in `storingImages`. When a thumbnail is available, the icon should be non-null.